Changing filters on a controller that stores per-filter focus positions does not report the focuser correctly. The driver decides in advance from the filter table whether the focuser will move. It marks the absolute position busy and announces a target position, and that guess is often wrong: filters that move the focuser are missed, or a move is announced that never happens. Clients then show a busy or incorrect focuser state. The focuser report should follow what the controller actually did during the filter change, and say so only once it is known.

Right now StartFilterChange computes focuserMoves before submitting the job. It uses focuserShown_ together with a comparison of the row's focuserPosition against kNoFocuserPosition. The comparison is `<=`, which reads as "this row has no own position", the opposite of what the comment claims, so the test is probably inverted. It also computes a client-side target through ClientPosition and Range().shift, sets FocusAbsPosNP busy with a message naming that target, and finishes kAbsPosition with the filter result's state in the completion callback. All of this is a prediction from table data. The controller only reveals whether it moved the focuser through the position it reports after the change.

Instead of fixing the condition and keeping the prediction, I want to observe the move. I capture snapshot_.focuserPosition as focuserBefore when submitting. In the callback I compare it with snapshot.focuserPosition from the result snapshot. Only when the focuser is shown and the value differs do I finish kAbsPosition as IPS_OK, with a message saying the controller moved the focuser with that filter slot. The busy state and the pre-announcement of a target go away, since there is no reliable target to give. This also drops the dependence on the filter row and on the range shift for this path. The comparison still applies when the filter change itself fails, because a partial change may still have moved the focuser, and the new position is real either way. kFilterSlot still finishes OK or ALERT according to result.ok, as before.

Tests should cover several cases. A filter whose change shifts the reported focuser position finishes kAbsPosition OK with the new message. A change that leaves the position alone produces no focuser update, whatever the table says. A hidden focuser produces no update at all. A stale session or a dropped link still ends the callback early.